When a send test fails, the caller only gets back a bare code such as SOCKET_ERROR. The explanation is written to the log and is lost to anyone calling through the API. GetLastErrorMessage should return the actual reason for the most recent failure. For socket failures, that reason should be the socket layer's own message, so embedders can report what went wrong without having to scrape logs.

Today trafgen logs each failure with TESK_LOG_FAILURE, then returns an int: a bad remote address, a client socket that won't open, or a failed send. startGenerator passes that int straight through, so the text never reaches the caller. The receiver, runSender and the socket helpers are moving to an explicit FailureNote that the failure macros write into. The receiver and runSender also return a TestOutcome that pairs the code with a reason. I want the generator to follow the same pattern instead of relying on a hidden global error string. That hidden state is what clearTestError and testErrorMessage existed to manage.

In trafgen, each TESK_LOG_FAILURE gets env.failure() as its note. The environment already carries the note into openSocket, so the socket layer's message lands there first. Per the new test, the reason should begin with the socket layer's text, such as "startUdpSocketComm, port param not valid" for local port 0 or "Error binding to the socket" otherwise, and not with the generator's follow-up line. That probably depends on the FailureNote keeping the first message it receives, which I still need to confirm. runGenerator keeps returning int so other environments stay simple. startGenerator is the only place that builds the TestOutcome, and it attaches text only when the code is nonzero. Once runSender returns TestOutcome, the public wrapper stores the reason via its finished helper. The header comment needs updating too.